The validate command can't be limited to the stacks that changed since some git revision. In CI I want to validate only what a branch touched, not every stack. The same applies to graph, destroy, run and init. I want three options. One picks a revision to compare against, using its merge base with HEAD. One sets whether uncommitted and untracked files count as changes. One sets whether stacks that depend on the changed ones are added. When a changed-since selection is active, dependency-following should get a sensible default unless the user sets --dependencies themselves.

Today AddValidateCmd registers artefacts, concurrency, dependencies (default true), ignore-failures, stacks, the tag filters and dry-run. Its store lambda only copies the optional target from args. I am adding the changed-since text flag, a changed-uncommitted switch defaulting to true and a dependants switch. For validate, dependants defaults to true, the same as graph. Destroy, run and init default it to false. The help strings come from shared constants next to the other help text. The validateInput record needs ChangedSince, ChangedUncommitted and Dependants fields, and that record is defined elsewhere.

The harder part is the dependencies default. With a changed-since selection the right default may differ from the plain one. I must not override it, though, if the user typed --dependencies explicitly. The field's value alone can't show that, because registration stores the default first. So FlagSet::Switch will return its CLI::Option*, and a Given helper will report whether the command line supplied it. The store lambda captures that pointer and calls ChangedSinceDefaults before storing the target. The call happens in store because parsing is finished by then. ChangedSinceDefaults lives in a shared header so validate, graph, destroy and run use the same rule. Tests should cover the case with no changed-since, where the dependencies value stays as parsed. They should also cover changed-since with and without an explicit --dependencies=false or =true.